The server session log records everything a client sends, and on an SMTP server that puts AUTH credentials and whole message bodies into the log file. Operators need an opt-in mode that masks authentication exchanges and logs message data only as a byte count. The output must be the same however the client's bytes happen to be split into reads. Separately, a log file that cannot be opened or written today throws into whatever connection happened to log. That ends the connection. Users want a way to be told of the failure once and have the server carry on without logging.

Today the per-connection intercept created in AcceptConnection passes every received chunk straight to LogReceivedData. LogText takes the shared lock, initializes the sink on first use and writes. Nothing can stand between the raw bytes and the file. Any exception from InitIntercept or WriteLogText goes up through the I/O call that logged.

For masking I want the decision inside the connection intercept, because only it sees both directions of one session. Following replies matters: a 334 tells whether the next line is an AUTH answer, and a 354 tells whether DATA has started. So the base log class needs three hooks. ReceivedEntries maps a chunk to zero or more entries, SentSeen observes sent bytes, and HeldEntries flushes whatever is still buffered at disconnect. A separate TIdSMTPLogMask does the SMTP work. The file connection owns one through a unique_ptr, created only when MaskSMTPSecrets is set. With no mask, the default behaviour stays one entry per chunk. I considered masking in LogText instead. That point only sees formatted lines from every connection interleaved, so it cannot follow one session's state. The destructor is declared and defined out of line, though the header includes the mask's header, so the mask type is complete wherever the unique_ptr is destroyed. AcceptConnection needs friend access to set FMask.

For errors, OnLogError is a std::function on the server intercept. If it is empty, current behaviour is kept: rethrow, and the next line tries again. If it is set, I record FFailed under the lock, capture what(), and call the handler after releasing the lock, since the handler may take locks of its own. Every later LogText returns early. That way the handler fires at most once, even with many connections racing.

Tests should feed dialogues through the mask at every chunk size and require identical output. Cases to cover: AUTH PLAIN with an initial response, AUTH LOGIN answers, a refused AUTH PLAIN followed by commands, AUTH pipelined after RSET, and message data shown as its count, including dot-stuffing and a transaction pipelined after the final dot. Error handling probably deserves its own test: the handler is called once and the connection survives.